Drivers running in the KMDF simulator cannot supply a typed EvtIoStop callback. In the header's WDF_IO_QUEUE_CONFIG, EvtIoStop is a bare PVOID, and the stop-action flags are not declared. A driver that relies on power-managed queues cannot build against the header as it would against real KMDF. The header should declare the real callback type and the flag values, so the simulator can tell the driver when the device leaves D0 or goes away.

Right now the queue config in this header gives typed pointers for EvtIoRead, EvtIoWrite and EvtIoDeviceControl. EvtIoStop, EvtIoResume, EvtIoCanceledOnQueue and EvtIoInternalDeviceControl are still opaque PVOIDs. That was acceptable while nothing called EvtIoStop. The framework side is now gaining power-managed queues. Requests taken in D0 are tracked, and a D0 exit during a callback leaves "stopFlags" for when the callback returns. So the simulator has to invoke the driver's stop callback with a queue, a request and ULONG action flags. Assigning a real driver's function to a PVOID field would not compile without a cast, and the framework could not call it cleanly.

I follow the existing pattern. I add an EVT_WDF_IO_QUEUE_IO_STOP function typedef and its PFN pointer typedef, and give the field that pointer type. I also add WDF_REQUEST_STOP_ACTION_FLAGS with Invalid, Suspend (0x01, leaving D0), Purge (0x2, device gone) and RequestCancelable (0x10000000), matching the WDK values so flag tests in drivers behave the same. The parameter stays ULONG rather than the enum type because drivers OR these flags together. I leave EvtIoResume and the other PVOID fields alone until something calls them. The struct layout does not change, since one pointer replaces another. A test should give a power-managed queue a driver with an EvtIoStop, move the device out of D0 with a request held, and check that the callback gets Suspend. Another should check that removal gets Purge.